The help pages draw arrows from explanations to controls on a screenshot of the window they describe. The tests already check that the arrows reach the edge of their control, stay visible along their whole length, avoid other controls' captions and bend at right angles. They never check that an arrow's head clearly points at its own control. A head placed on the seam between two touching buttons, or slanting over a neighbour's corner, can be read as naming the wrong control. I want a test that fails whenever any of the 83 arrows ends closer to another visible control than to its own.

Right now the test file gathers what an arrow must avoid through `textesVus`, which keeps only each visible widget's caption rectangle from `rectTexte`. `textesDeLaCapture` then rebuilds the window each help page explains, follows the help table's road and gestures, and collects those captions in screenshot coordinates. That covers the settings dialog over the main page too, where the page shows through outside the dialog and its title bar. `flechesHorsDuTexteDesAutresControles` uses all this along with a local lambda `surAide` that maps a box onto the help page. Only caption text is ever compared. Nothing measures how close an arrow's head sits to its own control's box against the boxes of its neighbours.

The new check needs two kinds of zone from the same capture. One is the whole box of the control the arrow names, because a panel that is named is pointed at as a whole. The other is what a reader actually sees of every other control. Rather than copy the capture logic, I'll make the zone a parameter. A plain function pointer `Zone` is passed into renamed `zonesVues` and `zonesDeLaCapture`. The old test passes `rectTexte` and keeps its behaviour. I'll also lift `surAide` to file scope, taking the `LigneAide`, so both tests can use it.

What counts as "seen" takes some care. A panel or bar that holds visible children (ignoring Qt's internal `qt_` children) shows only through what it holds, so it gives an empty zone. A plain label is seen by its text: no frame, no pixmap, and either no filled background or one the same colour as its parent. Everything else is seen by its whole box. Without this, big containers and invisible label margins would count as neighbours and flag every arrow.

For distances I'll measure from the arrowhead polygon from `GeometrieFleche::tete` to each box. The distance is 0 if the closed path intersects the box. Otherwise it is the smallest of polygon corners to the box and box corners to polygon sides, which is enough for two convex shapes that do not meet. So I need point-to-box and point-to-segment helpers, and `<limits>` for the starting maximum.

Some candidate neighbours must be excluded as part of the target. These are the target itself, its descendants, any zone that contains the target or is contained in it (a frame drawn around it, for example), and anything in a different window. That last case is the main page dimmed under the settings dialog, which offers nothing to point at. A target that isn't found at all is reported as a fault of its own. The margin `kAvanceSurLesVoisins` is 3 help-page pixels, about four on the explained page. It should be small enough that a head set in front of the middle of a button's edge clears it, even on narrow arrow buttons.

The test should pin down that all 83 arrows are visited, and that for each one the nearest other seen control lies at least the margin farther away than the target does. With many possible faults, one failure message would overflow. So I'll warn once per fault and give the count in the final `QVERIFY2`. The fault message should include the class, arrow index, target, end point, both distances and the neighbour's name and caption.